Two constant tables in an anonymous namespace are named in a style unlike the project's other constants. One maps reply faults to stable text keys and the other maps row detail codes to keys. Their names mix the leading-k constant prefix with underscore-separated words. A maintainer wants them to follow the usual k-prefix camel-case convention, so that the file reads consistently and naming lint rules stop flagging them. Behaviour must not change: every fault and detail code must map to the same key strings, and parsing a key must give back the same value.

The file keeps two file-local lookup tables, kFault_Keys and kDetail_Keys. Each is an array of pairs linking an enum value (Reply_Fault or Row_Detail_Code) to a string key such as "transaction", "byte-count" or "no-connection-in-time". Four functions walk these arrays with structured bindings. Reply_Fault_Key and Row_Detail_Key go from enum to QString. Reply_Fault_From_Key and Row_Detail_From_Key go the other way and return a std::optional. The only problem is the names. The k prefix marks a constant, but the words after it are joined with underscores, and that likely trips a naming check that expects kCamelCase for constants.

The fix is a plain rename, to kFaultKeys and kDetailKeys, applied to the declarations and to every loop that iterates them. The public function names keep their existing Snake_Case-with-capitals style. I am not touching them, because they are probably called from other files, and changing them would grow a cosmetic fix into an API change. The table contents stay exactly as they are: same pairs, same order, same strings. Because both tables sit inside an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs editing. If some other file defines a table with the old spelling, it is a separate object and still deserves a look for the same convention.

A test only needs to show that the mapping is unchanged. For every Reply_Fault and Row_Detail_Code listed, converting to a key and back should return the original value, and the key strings should match the current ones. An unknown key should still yield an empty optional. The build compiling cleanly is itself the main check that no reference was missed.